Players have no way to get a hint. The wanted behaviour is this. Game > Hint shows the next logical step on the board. Pressing it again plays that step. A step may set or erase several digits and turn pencil marks on or off, and it must act as a single move that one Undo fully reverses. Givens stay untouched, and finishing the grid this way counts as completing the game.

Today Game::LeftClick does everything for one click in a single block. A given cell only returns its digit as pickDigit. Otherwise it pushes the starting board if the undo history is empty, sets the cell, clears its red flag, coaches it, hides pencils in its peers, refreshes auto pencil, and checks a full grid against the solution. A hint step can touch several cells and several pencil marks. Calling LeftClick once per cell would run the full-grid check and the auto-pencil refresh in between, which I don't want. Some callers probably record history per click, so undo might also split.

I'll break LeftClick into three parts. BeginMove is the existing "push undo if none yet" rule, which RightClick uses too. SetCell handles one cell's placement. EndMove refreshes auto pencil and checks the grid. LeftClick becomes BeginMove, SetCell and EndMove, and its behaviour is unchanged. The new PlayMove takes a BoardChange. It sets each non-given digit the same way a left click would. It applies marksOn and marksOff only when auto pencil is off, because otherwise RefreshAutoPencil owns the marks. Then it ends once.

Tests should cover a multi-digit change undone in one step, a given left alone, marks ignored under auto pencil, and completion reported from PlayMove.